Source files across the project do not follow one formatting style: trailing comments are column-aligned in some places, short case labels are split over two lines, and line-break choices vary. The code should be reformatted to the agreed style, with no change in behaviour.

In `LoanReport`, the `Refusal` enum pads its trailing comments so they line up in one column. The wanted style instead puts a single space before each trailing comment. `LoanPage::Outcome` and the `LoanPage` member fields need the same treatment. Other files also need the same rules applied:
- short switch cases become one-liners;
- calls that now fit within the wider line limit are joined onto one line;
- the `MessageBox::information` calls break after their first argument.

Only whitespace should change. The enumerators, their order and the comment texts (which quote the user-facing messages) must stay identical.

I'd rather run the formatter over every affected file than hand-edit this header. Hand edits would drift from what the tool produces and get re-touched on the next run. This probably comes from a format configuration change, so the whole tree should go through it in one pass.

There is no new behaviour to test. The build and the existing tests should pass untouched. A rerun of the formatter should then report no further changes, and that is the check that pins this down.